When a camera card is listed, a failure to match the new listing against what the library already holds goes unnoticed. The card is still written out and marked "done" or "stopped" as though all went well. Likewise, a failed database read of the card's source kind is treated as "no source yet", and a fresh source row is written over whatever is there. Failures like these should end as a failed listing and should not be taken for an empty result.

At present, stopCard and cardListStep call importReconcileListing(card.rows) and drop whatever it returns. They then go on to dbImportReplaceListing and to setting the source state. If reconciling fails, the card is still recorded as listed, m_cardListedHere is set, and the source reads "stopped" or "done". I intend to put the reconcile result into the same && chain as the write and the state change. A failure anywhere in that chain then takes the existing "failed" path in stopCard, or leaves ok false in cardListStep. The comment there gets updated to cover a listing that could not be matched. This relies on importReconcileListing returning a bool, and that should be checked. In setCardSourceState, !dbImportSourceKind(source) cannot tell a failed read apart from a missing row. I'll keep the DbRead and call dbImportSourceScanning only when kind.ok() && !kind.found(). After a failed read the state is still set, but the row is not recreated. This is the same split that dbPhotoLatestInGroup and dbHistogramTryGet are being given.

Separately, storeObject now takes StoredPhotoFile by value so it can attach facts. So cardImportStep should std::move(file) into it rather than copy the bytes. Tests should cover three things. A reconcile failure must leave the source "failed" and m_cardListedHere unset. A failed kind read must not produce a scanning row. A missing row must still produce one.